Today the agent serves any permitted web page's certificate listing, challenge signing and PDF signing without ever asking the user whether that site may use their certificates. We want a per-site consent step: the agent asks (with a dialog naming the certificate holder when it can), remembers decisions, and honours the consent mode and timeout from the agent's settings file, picking up edits while it runs. At startup it should say once on standard error whether pages will be asked about. This matters so a page cannot quietly use a user's signing identity.

Right now make_backends takes nothing and only wires store and token functions into http::Backend. The settings file is read solely for allowed_origin, and that reader, an OriginList, is created privately inside settings_file_origins, so nothing else can see the file. The backend gets new slots for site consent, confirm_site_access plus the non-blocking known_site_decision. I need to fill those from a SiteConsent object that reads its mode and timeout from the settings.

I don't want a second reader of the settings file. Instead I hoist the OriginList into main through watch_settings_file and pass the shared pointer both to settings_file_origins and to make_backends. OriginList keeps the parsed Settings of its last read as a shared_ptr<const Settings> and drops token_pin first. The consent then gets lambdas that pull settings() and origins() from that list. This way the file is read once per change and the HTTP policy and the consent never disagree about which read they use. Both lambdas capture the same SiteConsent, so remembered decisions are shared between the event-loop path and the job path.

For the dialog's holder name I look the serial up in list_store_certificates, comparing case-insensitively, and return describe_store_certificate's nome. If listing fails or the certificate is missing, as a token's may be, I return nothing. announce_site_consent traces consent_mode's reason once, after the bind succeeds. Tests should pin down that settings() is the same value until the file changes, never holds the PIN, and falls back to defaults on removal while origins stay.